When the stripper downloads a page from a public web address, it then follows every picture and page link that page names. The fetcher has a rule for addresses named by a publicly served answer: a local address named that way should be refused. The stripper never tells it where a link came from, so the rule does not apply during crawling. Links found on a public page should keep that origin through the queue, and through a saved and reloaded project, so the rule applies when they are fetched. A failed page download should also log the fetcher's error text.

Today TSiteStripper::Fetch takes the URL, a referer and a size cap, besides its callbacks. It builds the request options from FetchOptions(MaxSize), lets an optional Options callback adjust them, and sends the request. StepImages and StepPages call it with what each queued item holds. ExtractLinkedImges and ExtractImgTags pass only the referrer on to Images.AddImg and Images.AddImgTag. Nothing records whether the page that named a link came from a public address. The fetch options can carry that fact, but the crawler never sets it, so the fetcher has nothing to judge by.

The fix is to carry the origin with every item. A page's FromPublicAddress result goes to the extractors and to AddUrl. The queued RPage or image keeps it. When that item is fetched, the flag goes back into the options. I am making it a required parameter of Fetch and not something a caller sets through the Options callback. That callback is meant for extras like a body sink. A required parameter means every call site has to decide, and none of them can forget. I set the flag on the options before Options runs, so a caller can still override it in an unusual case. The public ExtractLinkedImges and ExtractImgTags get a default of false, so other callers keep compiling and keep their current meaning.

Edge cases. Start pages the user enters have no origin, so they stay false. That matches the rule, because a local address typed by the user is the user's own choice. The project file has to keep the page flag, or a reloaded crawl would lose it. I am taking one byte of the 32 bytes of padding after Downloaded, leaving 31. Older projects probably wrote zeros there and will read back false, but I should check how WritePadding fills the space. I also need to check whether queued images are saved with the project, and whether their flag needs the same treatment.

Two smaller things come along with this. AddImg currently strips the query before storing the address. Some sites pick the picture by its query, so the address should keep the query and only the file-name check should read it stripped. This may change duplicate detection for addresses that differ only in their query, which needs a look. The "Cannot download" log entry should also include r.Error when it is not empty, so a refused local address shows the reason and not just the generic connection hint.

Tests should cover these. A page served from a public address that links a local picture and a local page should queue both with the flag set, and their fetch options should carry it. The same links from a local page should not get the flag. A saved and reloaded project should keep the page flag. An image address with a query should keep the query while its file name is read without it.